When a build finishes, the build window says nothing about files it packed from outside the start page's folder. These are files reached by ".." or through a link that leads out of the site. A project, possibly someone else's, can quietly pull the author's own files into the book. After a finished build, the window should list every such file, link entries showing where the link points, with a short explanatory line above the list. When there are none, the window should look exactly as it does today. The buttons must stay visible and usable.

Right now the build window's BuildOutput runs the build, clears the busy state and returns the result. A finished build only offers Execute, Finished and the Ctrl+L file list. The build already tracks outside files, and the build object will provide OutsideFileLines, one display line per file. A linked entry gets formatted with the "a link to" text. So the window only has to fetch those lines and present them. The batch path prints the same list to stderr with the PackedFromOutside text as its heading, and I want the window to use that same text.

I create a word-wrapped label and a list widget once in the constructor and keep them hidden, placed just under the existing panels where the buttons sit. When BuildOutput returns Finished, ShowOutsideFiles asks for the lines. If the list is empty it returns and leaves the layout alone. Otherwise it fills the label and list and moves sbFertig, sbAusfuehren and sbAbbruch down by a fixed 130 pixels. It grows the fixed-size dialog by the same amount and shows both widgets. I give the widgets object names (lblAussen, lstAussen) so tests can find them. I show the list only on Finished, not on Cancelled or on an error, because only a finished book carries these files. The header needs the new members, a QListWidget forward declaration and the private method, plus a note in the class comment.

The GUI test should check that a plain build leaves lstAussen hidden. A second test should build a site that references "../secret.gif" and contains a symlink pointing out. It then checks the label text, both entries in order with the link entry formatted, and that the buttons sit below the list and inside the window.